The calculator's language choice misreads registry values that carry a sort order above the language id. A value of 0x10804, which is Simplified Chinese with an alternate sort order, opens the calculator in English. Only the low 16 bits should decide the language, so that Chinese users with a non-default sort order still get Chinese.

Today `choose_language` treats the registry value as a whole. An absent value or 0 falls back to the system default. Otherwise the value must equal 2052 for Chinese, and everything else is English. The test currently pins this down: 0x10804 with a 2052 default gives English. That is wrong, because a locale value keeps its sort id in the bits above the low 16, and the language id lives only in those low 16 bits. The fix is to mask the value to its low 16 bits before comparing with 2052 and 1033. I will keep the comparison exact. Treating every Chinese primary language as Chinese would be a broader change, and the cases here do not call for it. A value such as 1041 stays English.

The edge case is a value whose language part is zero but whose sort part is not, for example 0x10000. I expect this to give English even when the system default is 2052. So the "zero means use the system default" check has to look at the whole value, and the masking applies only after it. A value of 0 still follows the default both ways.

The test should pin down four things:
- 0x10804 gives Chinese even against a 1033 default.
- 0x10409 gives English against a 2052 default.
- 0x10000 gives English against a 2052 default.
- The existing plain cases still hold.

I will also lay the case table out one entry per line, so the new comment sits beside the cases it explains.